The inline text controls for a wait (`!w`, `!d`) and for changing text speed (`!s`) only take a literal number today. A script that writes `!w%7`, meaning "wait for as many milliseconds as numeric variable 7 holds", does not get that wait. Scripts need to drive these timings from variables so that delays can be computed at run time and not hard-coded.

In `DisplayText`, the branches for `!d`/`!w` and `!s` fire only when a digit follows the letter. The value is then read by `Digits`, which just calls `PlainNumber`. So `!w%7` fails the digit check. I'll teach `Digits` to accept a leading `%`, read the variable index with `PlainNumber`, and return `IntVariables[n]`. Any index outside `0..VariableCount-1` gives 0, so a bad index cannot read out of range. Both branches need the same guard, so I'll put "a digit, or `%` followed by a digit" in one small helper. That way `!w` and `!s` stay in agreement. A bare `%` with no digit after it falls through to the old handling and is not taken as a control. I'm reading the variable at display time because the interpreter loop leaves `%N` in the text for the display to resolve. That still needs confirming in the interpreter.

The test adds a timed case. It sets text speed to 0, runs `mov %7,150`, then shows `あ!w%7い`. It expects the second character to appear between 150 and 160 ms, which shows that the wait length came from the variable.